The main window can open KISS files and SatNOGS CSV exports, but it offers no way to pick recorded audio files for decoding. Users want an "open audio" entry in the menu that works like the other open actions. It should be fed through the same import path, so recordings from the station can be replayed without extra tools.

Today UserInputs carries injectable choosers for KISS and SatNOGS files. MainWindow forwards openKissFiles and openSatnogsFiles to m_import, and both FileChoosers are handed to WindowImport when it is constructed. To add audio I am following the same pattern. UserInputs gets a third FileChooser that defaults to the real dialog function for audio, and MainWindow gets an openAudioFiles that delegates to m_import. That keeps the dialog replaceable in tests, as the other two are, rather than calling the Qt dialog directly from the window.

Other parts have to change with it. WindowImport now takes the three choosers as one bundle instead of two loose arguments. The menu action must be connected to the new slot. The audio mode from conf.ini must reach the pipeline, and a bad value should be reported on the status line. A test should inject a stub audio chooser, trigger openAudioFiles, and check that the chosen paths are imported as audio. It should also check that cancelling the dialog imports nothing.